Patching is refused whenever the copy's name matches the target's apart from letter case, for example target p.bin and copy P.bin. That refusal is right on Windows, where both names mean one file. On case-sensitive systems, though, they are two distinct files, and the tool still rejects a perfectly valid job with the "named like the target" message. It should refuse only when the platform actually treats the two names as the same file.

Right now ApplyJob checks the copy against the target with SameNameIgnoringCase. That helper folds A–Z to a–z byte by byte and returns TRUE on an ASCII case-insensitive match. Only when the folded bytes differ does it fall back to SamePathName. So the ASCII folding always wins, even where the file system separates names by case. The helper's comment says the platform's rule is "consulted as well", but that is exactly the flaw: the platform is consulted only to add matches, never to overrule the fold. The fix is to drop the helper and call SamePathName, the same check already used for copy against patch. That leaves one definition of "same file": the platform's. Patching the helper to skip folding on some platforms would only duplicate what SamePathName probably already decides.

The existing test case doesn't capture this distinction. Its patch and copy share the name fix.ips, so it never shows two files that differ only by case. I'll rebuild it with a patch P.ips, an existing target p.bin holding "abcd", and an output P.bin. The expectation splits on kPathSeparator. With '\\', the job still ends at the kNamedLikeTarget message with result 0 and no files written. Elsewhere, it confirms, reports progress, finishes with result 1 and the success message for P.bin, and leaves P.bin holding "aXYd".